On X11 the Ctrl+Alt+Shift hotkeys (F, Q, R, S, M, B) stop working when the keyboard is on a non-Latin layout such as Russian. Pressing the chord sends the modifiers and a Cyrillic key through to the host, and the client does nothing. Hotkeys should work whatever layout is active. With no Latin layout, a key should give the letter it has on a US keyboard. If the user has a Latin layout loaded, such as French, its letters should win. A Latin layout that is active should keep its own letters, so AZERTY users press their own Q.

Today the key handler turns a key press into a virtual key with `keysym_to_virtual_key(k->nativeVirtualKey())`. That works only for keysyms from a to z and A to Z, plus a few special keys. Under a Russian layout the keysym for the F key is a Cyrillic letter, so the virtual key is 0. The hotkey matcher then sees no letter, and the whole chord goes to the host as usages. The scan code side is fine, since it comes from the X key code and not the layout. Only the letter identity is lost.

I will keep using the keysym whenever it already gives a virtual key. I only step in when the keysym is a character beyond Latin-1 and outside the function-key range. In that case I read the keymap's letter block for every group and take the letter from the first group that has any Latin letters. If no group has Latin letters, I fall back to the US letter at that physical position. A simpler option is to always use the US position, but that would break AZERTY users: their Q sits on the US A key. Always reading group 0 fails too, because under "ru,fr" group 0 is Russian. So a French letter on the US Q key must come out as A, and the French comma on the US M key must give no letter.

There are a few edge cases. Keys off the letter block give nothing, and so does a US key with no letter, such as the semicolon key under Russian. Latin-1 characters like é must not trigger the lookup. Unicode keysyms need the same rule applied to their code point. The pure functions get table tests with hand-built keymaps. This integration test file needs a real X server check, because the point is that Qt's native keysym plus the server keymap reach the right answer.

For that test I switch layouts with `setxkbmap`. The switch is not seen at once by the window, so I add a small event filter, `KeysymSpy`, that records the last press's native keysym. `use_layout` presses a probe key until the window reports the expected keysym, trying up to 20 times, and then asserts it. For example, key code 41 must give `XK_Cyrillic_a` under ru. The filter install is repeated for each case, and a second install is a no-op. TearDown removes the filter and restores the "us" layout, so later tests are not affected.

`expect_hotkeys` clears the recorded hotkeys and sink events, then sends ctrl+alt+shift plus the key code through xdotool. If the key is a hotkey, it waits for six sink events: three modifier downs and three ups. Otherwise it waits for eight. It then checks that the hotkey list is exactly the expected letter or empty. It also checks the host's downs: the three modifier usages, then the key's own usage when it is not a hotkey.

The cases pin down the three situations. Under ru, the US F, Q, R, S, M and B keys are hotkeys. The A key is not a hotkey and sends usage 0x04, and the semicolon key sends 0x33. Under fr, the keys at US A and US semicolon give Q and M, and the US Q and M keys send their usages 0x14 and 0x10. Under "ru,fr", the French letters win over the US positions.